The main window feels dated and awkward to use. It has a fixed size that cannot be changed or maximised. Only File and Help menus exist. The transponder, satellite and LNB actions and the meter operations can only be reached by clicking form buttons. There are no keyboard shortcuts for them and no right-click menus. Files cannot be dropped on the window. There is no list of recently opened files. Nothing shows how full the satellite and transponder tables are. Users want a resizable window that remembers its size and place, full menus with the usual shortcuts, context menus, drag-and-drop opening, recent files, and a way to find transponders.

Today the frame builds its menu bar from two tables, kFileMenu and kHelpMenu. It locks the window to the form with QLayout::SetFixedSize and leaves out the min/max buttons from the window flags. New exists only as a hidden action bound to Ctrl+N. Everything the form's TP, SAT and LNB buttons do is reachable only by clicking them, and the meter operations appear only on the toolbar. CommandEnabled and RunCommand know only two kinds of command: the two always-on ones (help and exit) and the ones routed to the session through SessionCommandFor. The status bar shows a prompt and the lock indicators, and nothing more.

I'll add Edit and Meter menus built from the same table form. I'll give the recent files a place in the File table with a sentinel id, kRecentFiles = -1, so the fill loop opens a submenu there instead of me splicing it in by hand. New moves into the File menu with its shortcut. Exit gets Ctrl+Q, and Help Contents gets F1. For the TP/SAT/LNB commands I won't duplicate the button handlers. A small table maps each menu command to its form control. CommandEnabled reads the button's own isEnabled, and RunCommand asks the view to press the button. This keeps the enabling rules in the form, where they already live. The one exception is satellite edit, which also needs the session's own rule. Find is always enabled and just moves focus to the view's find field.

Shortcuts need care. Ins, Return and Del must not fire while the user types in the find field, or Del would delete rows. So I'll add those three actions to the list widget with Qt::WidgetWithChildrenShortcut. TP Edit also takes keypad Enter, and Redo takes Ctrl+Y as well as Ctrl+Shift+Z. The Undo and Redo texts come from the session's UndoText and RedoText on each UI update, so the menu can say what will be undone.

Recent files live in QSettings under a list key, capped at eight entries. The newest goes first, as an absolute path with duplicates removed. I'll record a file when the document title changes and skip anything that isn't an existing file, because the title is probably the path but may be a placeholder for an unsaved document. Opening from the recent list and from a drop both go through the session's new OpenPath. That path reads into a separate database first and asks about unsaved edits only after the read succeeds, so a bad file leaves the current tables untouched. A drop accepts only when the first URL is a local file and opens only that one. The window geometry is saved only when the close actually goes ahead, and it is restored after adjustSize, so the first run still opens at the form's size. For resizing itself, the view now anchors its controls, and the frame just stops fixing the size.

The context menus reuse the same actions, so they pick up enabling and shortcuts for free. I refresh the enabling before showing a menu. The list's menu position is in viewport coordinates, so I map it through the viewport. In LNB display mode only LNB Edit makes sense. A permanent status bar label shows satellites and TPs against MAX_SATELLITES and MAX_TPS. The view's findReport signal feeds the status message.

Tests should check the following. Menu enabling follows the form buttons, and satellite edit also follows the session rule. Del inside the find field edits text and does not delete rows. The recent list dedupes, caps at eight and ignores missing files. A refused or declined open from a drop or a recent entry leaves the document unchanged. Geometry is written only on a real close.